The code table's record length, 257 bytes, is declared among the wire-frame helpers as frames::recordBytes. The number of records, tableRecords, is already used unqualified. The length is a fact about the table, so it sits in the wrong place and gets spelled differently from its sibling. It should be declared where the table's shape is described, and every reader, test and simulated download should use that one definition. The value and all messages must not change.

Today TableRead sizes each request with frames::recordBytes. It checks every reply against it, and it quotes it in the three abort messages: a wrong-length reply, trailing bytes after the 257th, and a timeout. The bound itself is tableRecords, used without a namespace. Two numbers that together describe the code table come from two different places. The frames header says the length is "this long on the wire", but the framing code does not define it. I want recordBytes to sit next to tableRecords, probably in the header that already declares the table size. Then it can be written unqualified everywhere.

Keeping a forwarding alias inside frames would avoid touching callers. But it would leave two names for one number, so I drop the frames declaration outright. That means every user has to change with it. In this file those are requestRecord, replied, paced and timedOut. Elsewhere, the simulated downloadTable and the tests that build a record, check the hex text length and compute the timing floor all use it too. I should grep for any remaining frames::recordBytes, though the compiler will catch each one. The messages keep the same wording and the same value, so user-visible text is unchanged. The existing tests should pass as they are and need no new assertions beyond still compiling and agreeing on 257.